The fuzz target checks parse_coordinate and format_fixed7 against the exact GMP references, but not the coordinate-text shortcut. That shortcut turns a coordinate text straight into its fixed seven-decimal field without a round trip through a double. Nothing checks that, for arbitrary input, it writes the same field the exact reference writes for the number the text parses to. Nothing catches it reading past the end of the text or writing past the longest field either. Both should be covered by fuzzing.

Today the fuzz entry point treats the whole input as a coordinate text. It runs parse_coordinate on it, checks the result with testing_reference::parses_right, and then checks format_fixed7 on that result through check_format. The shortcut in coordinate_text.hpp, format_coordinate_text, takes a begin/end range and an output buffer and returns a length. It is never exercised. When it answers, its output should equal reference_fixed7 of the parsed double. When it returns 0 it has declined, and the normal path handles the text.

I'm adding a check_coordinate_text helper and calling it right after check_format, with the text and the parsed value. It compares against reference_fixed7(value) rather than against format_fixed7's output, so it is anchored to the exact reference. Any shortcut bug shows up even if the two production paths happen to agree. A length of 0 is skipped and not judged. The input isn't null-terminated, so I copy the text into a heap block of exactly its size plus one and pass the end pointer explicitly. The output field is a heap block of exactly coordinate_text_max_length. That way the sanitizer flags a read more than one byte past the text or a write past the widest field.

This needs <memory> and <cstring> for make_unique and memcpy; those includes still need a look. The failure message shows the escaped text, what was written and what was expected. In the other file, the switch from copy_bytes to a bounded copy_description that touches only the description's bytes probably goes with the same push for tight bounds.